When a save fails during a run and records go on into a rescue file, the operator only sees a passing status-bar message. The next status message overwrites it, and the stop says nothing about it. The window should keep naming the rescue file(s) in full, and list them after the stop, until the next run starts, so the frames can be found.

Today the run model relays the recorder's Notice signal straight into StatusMessage. A rescue file started mid-run is therefore just one status line, and the test shows that a later message such as "Всё работает замечательно" replaces it. At the stop, StopBranch joins out.Rescued into one StatusMessage and then drops it. Nothing keeps the names. I want the model to hold them: a QStringList of notices, cleared in StartBranch, filled both from a new Recorder::RescueStarted(path, message) and from the stop's Rescued lines. I pair the stop's lines with a new RescueFiles list on RecorderOutcome, kept in the same order. The model exposes this list as RescueNotices() and emits a RescueFileInUse(path, notice) signal. The path travels separately so the form does not have to parse it out of message text.

The form keeps the absolute native paths and shows them in a label, with the full notices as its tooltip. It clears them when the state goes to Running. After StopBranch it writes them into Memo1, even on a halted stop.

A test should cover these points. The rescue file is named in the label, and the label survives a later status message and the stop. The memo ends with the path. RescueNotices has one entry. The next start hides the label and empties the list.